Today the sample's areas can only be first-chapter areas. Each one has its own hand-written level path, entry list and script template, and lookups find an area by its number alone. That makes adding an area to a later chapter a multi-file job. I want an area to be a single record with its chapter, number, level index and layout, from which everything else is derived. A test should prove this works: it takes area 1-2's layout, adds it as area 2-1 at level 7, plays it from a save, and reaches the next chapter start at level 8.

In this test file, areaNumbered walks hxSampleAreas() and returns the first area whose number matches. The failure message already says "area 1-N", so it assumes chapter 1. area2WithoutCompanion reads area 1-2's layout from hxSampleArea2LevelEntries() and its path from hxSampleArea2LevelPath. Those per-area constants are what the generator side is replacing. The area header is turning into records, with paths and entries derived from them, so the test has to move to the derived accessors.

The root problem is that an area is known by its number only. When chapter 2 areas exist, a number lookup becomes ambiguous. areaNumbered should therefore ask for chapter 1 and the given number through a chapter-aware lookup, hxSampleAreaAt(1, number), and keep the same failure message. That also fixes the message's "1-" prefix to something true. The companion test then takes its entries from hxSampleAreaEntries(*area) and its level path from hxSampleAreaPathsOf(*area).level. Hard-coding area 1-2 there would repeat the duplication this work is removing. The one-fewer-entry check compares against the same derived list. The filter on "chr02" stays as it is.

The new test is the proof that records are enough. It copies the area table and takes area 1-2's record, relabelled as chapter 2, number 1, level index 7. It installs the copy with hxSampleAreasInUse and regenerates a package into a temp folder with hxSampleGenerate over hxSampleManifestRows(). Then it points HX_SAMPLE_PACKAGE at that package, because each run copies the package and the suite's default one has no area 2-1.

Playing from a save at level 7 should end the level, down both grunts, show the area and chapter result panels, and land on a chapter start at level 8. That fixes where the sample's end now sits.

There are some edge cases:
- areaNumbered can return null. In the new test I dereference it directly, and that is acceptable only because area 1-2 is asserted elsewhere and the test runs in its own process.
- The environment variable and the area override must not leak into other tests, which is another reason for EXPECT_IN_OWN_PROCESS.
- The generator's message is appended to the expectation text, so a failed generation explains itself.

Other places still need a look:
- The combat test already checks row->chapter against area.chapter.
- areaSlot is checked as (chapter-1)*4 + number-1.
- The level table must have rows 7 and 8 for this to pass.
- The atlas screens should list the added area's name.